The chart test suite carries a data-driven case, scaleValuesGiveTheEdges, that pins down the exact top and bottom scale label texts and where the newest point sits between them. It covers fixed Min/Max ranges, the fallback to the samples' range when Max is not above Min, the case with no curve shown, and the mean shown alone. These label details are no longer something we want the suite to guarantee. Drop this case so the chart tests assert only the drawing behaviour we still stand behind, and keep the remaining chart tests unchanged.

Today scaleValuesGiveTheEdges builds a 500 by 300 Chart with showScale on. It sets fixedRanges and channelMin/channelMax for channel 0 from the data row and makes only the chosen channel visible. It feeds three frames of 1500, 1498 and 1502, paints, and collects the overlay texts placed in the top-left and bottom-left corners. It compares them to "%1 mm" strings such as 1522 and 1498. The top edge stands 20 above the highest sample, and with fixed ranges the edges are Min and Max. When a curve is drawn, it also checks that the newest sample's y lies where those two values put it.

The trouble is the level of detail. The test fixes the margin above the highest sample, the unit suffix, which overlay corners hold the labels, and the fallback rules when Max equals or falls below Min. It also fixes the "mean alone keeps the distance's last scale" row, which expects 20 and 0 because no scale exists yet. Any rework of how the scale is labelled or chosen breaks all of these rows at once, even when the curve still draws correctly. The readouts tests are being trimmed alongside, and the frozen row of the typed-text test goes away there. So this looks like a wider pass over tests that pin behaviour we no longer mean to promise.

I could rewrite the rows to match new label rules. But that only moves the pin to another set of numbers. Removing the case, both the slot declarations and the two function bodies, is cleaner. curveScaledToSamplesOnScreen and flatSeriesLiesOnBottomEdge stay as they are and still check that curves are scaled to the samples on screen. That covers the drawing part the removed test touched through samplePoint.

Other things to look at: samplePoint, addFrame, paintChart and the ChartOverlay::Placed access may have had this test as one of their users. If a helper is left unused, the compiler may warn, so I need to check each one and remove any helper that becomes dead. The slot list in the private slots section must lose both the _data and the test entries, or moc will expect functions that no longer exist. The fixed-range fallback when Max is not above Min is now untested. That is deliberate here, but worth noting in case someone relies on it.

For verification, the suite should build and the remaining chart slots, from emptyChartShowsGridAndTextsOnly through skippedCurves and meanCurveKeepsDistanceRangeWhileDistanceHidden, should pass unchanged. The last of these probably still covers part of what the "mean alone" row covered, namely that the mean keeps the distance's range while distance is hidden, so that behaviour keeps some protection.